Two faults around writing and reading files need fixing. First, a write that is killed half-way leaves a temporary file in the observer's folder, and nothing ever removes it. Later writes should clear such leftovers once they are clearly abandoned, but must never remove one that another process is still writing. Second, a garbled or unreadable tarvo.ini is currently treated like a first start and falls back to defaults, or reports only a bare I/O code. The program should name the settings file, say what is wrong with it, and leave it exactly as it is.

Two present behaviours are wrong. When a damaged tarvo.ini is loaded with LoadProgramSettings, it quietly yields defaults: no observers and the default address text. The old test even records this as "no crash; no observers". When tarvo.ini cannot be read because of permissions, the error is the same plain "E/A-Fehler 13" that any unreadable profile gives. The settings file is the one the program stops on, so the user has to be told which file it is. Separately, a year write interrupted under a file size limit leaves a "tarvo.tmp-*" file next to the data, and no later write clears it.

For tarvo.ini I want a distinct error type, SettingsFileError, raised by both LoadProgramSettings and SaveProgramSettings when the existing file is unusable. Its message should carry the native path of the file and the reason, for example "[TARVO32] fehlt" when that section is missing. Saving after a failed load must not overwrite the garbage, and it must not leave a temporary file or a backup behind. The folder should contain only tarvo.ini afterwards. The permission case keeps its I/O code but wraps it in the sentence "Die Einstellungsdatei %1 kann nicht gelesen werden (E/A-Fehler 13)." Profiles keep the bare "E/A-Fehler 13" message, so the test has to choose the expected text by path. I prefer an error over treating garbage as a first start. Defaults followed by a save would destroy whatever the user had in that file.

For leftover temporary files, the easy approach is to delete every "tarvo.tmp-*" file before each write. That would break a slow write in another process that shares the data folder. So removal needs two conditions: the file must be older than a minute, and no one may hold a lock on it. I probably need the writer to take an exclusive flock on its own temporary file while it writes. The cleanup then tries a non-blocking lock and skips any file it cannot get. The age check also protects a file that was just created but not yet locked.

The test has to reproduce a real kill. RunKilledAtFileSize, from the shared killed-child helper, probably runs WriteYear in a child that dies at the 1000-byte limit. Afterwards exactly one temporary file should remain and SO2004.DAT should not exist. I then add a second, foreign temporary file, lock it with flock, and set its mtime 120 seconds back. The first WriteYear(2005) must leave both files, because the leftover is still young. After setting the leftover back 61 seconds, the next write must remove it and keep the locked one. Once the descriptor is closed, a third write removes the last file, and SO2005.DAT must have kYearFileSize bytes. A small MakeOlder helper sets the modification time, and TempFiles lists the folder including hidden files.

Edge cases include the boundary of the one-minute rule, which is why the test uses 61 seconds rather than exactly 60. Another is that flock is advisory, so opening the locked file read-write to change its time still works.

Other parts have to follow. The shell should show the settings error and close instead of starting the first-start chain, and its tests should check that the file is kept. The year-file and damaged-archive tests are being extended along the same lines. The include list here needs fcntl, sys/file and unistd for the raw lock.